Renaming a document, meaning its .qvd file together with its folder, is not guarded against the program being killed partway. A crash can leave the old name, the new name, or half of each. Startup recovery also wrongly clears up after a copy or rename that another running instance still has in progress: its temporaries get treated as leftovers, and that copy then fails. After any kill and the next start, a rename should leave the document wholly under the old name or wholly under the new one. A start must leave another live program's temporaries alone.

A copy already runs through recorded moments: Preparada, Anotada, FicheroApartado, CarpetaPuesta, FicheroPuesto and Acabada. The existing death test kills the copia_pasos helper at each of these moments. It then runs what startup runs, recuperarCopiasInterrumpidas on the documents folder and removeStaleTemporaries on the home. Finally it checks that the old or the new document is whole. Renames get none of that. They probably move the file and folder directly, so a kill between those moves leaves a .qvd under one name and its folder under the other.

Rather than giving rename a journal of its own, I want it to go through the same stepped machinery as copy, with the source being the document itself. Recovery then needs no second code path. The same moments decide which way a half-done rename resolves. Before FicheroPuesto the old name wins. From FicheroPuesto on, the new name has everything. The first test asserts exactly that boundary with the comparison momento >= FicheroPuesto. That matches how copy resolves, so the rule stays consistent. copia_pasos needs a "renombra" mode, plus a way to be told to stop at a moment, and recovery has to know a rename from a copy. For a rename that rolls forward, the source name must disappear. For a copy, the source stays.

The rename test expects the tree after recovery to equal the tree before. Any entry starting with "X." or "X/" becomes "Z" once the moment is FicheroPuesto or later. I run it with and without a folder, because a folderless document must not leave a stray folder or lose the file. With a folder I put a nested sub/dins.txt in it, so the whole folder is moved and not just its top level. An unrelated Y.qvd sits alongside and must come through untouched. That guards against recovery sweeping up too much.

The second problem is that removeStaleTemporaries, and probably the recovery too, treats every temporary under our naming as abandoned. When a second instance starts while the first is between Preparada and completion, it deletes the first one's new file, and that copy then fails. The fix needs some notion of ownership that survives only while the owning process lives. A held lock or a recorded process identity is the likely candidate; what fits best still needs a look at how the temporaries are named today. A time-based staleness cut-off would be simpler, but it fails for slow copies and still kills fast ones that happen to overlap a start.

For that test copia_pasos gains "espera" and "renombra-espera" modes. These stop at Preparada, print "parada", and block until stdin closes. The test waits for that line and asserts that temporaries exist. It runs both startup routines itself and asserts the temporaries are still there. Then it closes the write channel. The helper must exit with code 0. X must carry "nou" for the copy from outside, or "vell" for the rename of V. No temporaries may remain afterwards.

Both cases run in a loop over a cleared documents folder, with SCOPED_TRACE naming the variant so a failure says which one broke.